The configuration generator produces fewer exact duplicate subclasses than the duplicate share option asks for, often about a quarter fewer. The share of duplicates across the whole generated file should match the configured value, so that tests and benchmarks using it measure what they claim.

In `generate_configuration`, a subclass can only become a copy when its index is past `farBack`, which is a quarter of `options.subclasses`, because copies are taken from bodies at least that far back. Each eligible subclass then rolls `dice.chance(options.duplicate_share)`. The first quarter or so can never be copies, so the expected share over the file is only about `duplicate_share` times the eligible fraction. I want to keep the "copied from far back" model, since that is the realistic pattern the comment describes. So I raise the per-subclass chance instead. I scale `duplicate_share` by the total count over the eligible count, `subclasses - farBack - 1`, which makes the expected total come out right.

`farBack` does not depend on the loop, so I compute it once before the loop and keep the comment with it. The eligible count can be zero or negative for tiny inputs, so I clamp the divisor to at least 1. The scaled chance can exceed 1 when the share is high, and I still need to check that `dice.chance` treats that as always. A test should generate a large file and check that the fraction of exact duplicate bodies is close to `duplicate_share`. It should also check that very small subclass counts still generate without error.